In the Old School modes, when a round has ended (every board full, or the game is moving to the results) and the player quits the program or leaves the game screen before the end-of-game state takes over, that round's results are never written. The score, the quest level record and the awards it earned are lost. An ended round should be recorded however the player leaves it. Award dialogs must not pop up during a quit or a screen change, but the awards themselves should still be earned and saved.

Today the results are written only when the logic enters ProcessEndGame. Its OnEnterState gathers the results, ExtractData reads them, and RecordData calls RecordLevelResult, which saves the record and shows award dialogs on the GameScreen. If the program shuts down, or WoppleGameScreen::LeaveLogic stops the logic while the current state is ProcessFullBoards or EndGameTransition, no spin can follow, yet nothing is recorded. I can't just enter ProcessEndGame on leaving, because that starts timers, dialogs and the next-action question. I also shouldn't copy its logic into a second place.

My plan is a virtual RecordEndedRound on the game logic. It does nothing in the base, the manager forwards it to its current game, and the Old School base logic checks the state name. If the state is one of those two, it finds the ProcessEndGame state in m_States and calls a RecordOnLeaving method on it. That method runs once, guarded by a flag. It resets the round stopwatch, as entering the state does, takes GetRoundResults, and reuses ExtractData and RecordData. While the flag is set, RecordLevelResult gets a new showAwards argument, defaulting to true. When it is false, the GameScreen is null, so ShowAwardDialog gets no screen, and RecordData skips the bestScore dialogs. Whether a null screen really means "no dialog" in ShowAwardDialog still needs a look. The Classic RecordData passes the flag too.

The call sites are LeaveLogic, which calls it before Stop while the logic is whole, and WoppleApp::ShutdownGame, which calls it before the base shutdown. Both skip a logic that is already being destroyed. A test should pin down three things: quitting from ProcessFullBoards writes the record exactly once with no dialog, quitting mid-spin writes nothing, and a normal end-of-game still shows its dialogs.